The malformed-message tests do not cover a property update that carries a huge number of elements. A CCD_BINNING vector with ten thousand repeated elements should be handled like the other malformed inputs, without crashing or misbehaving. That protects the device against oversized or hostile client messages.

malformedMessages() builds a table of cases, each with a label, a raw message made from newVector and oneElement, and an expected property name, which is empty for the exposure and unknown-property cases. The existing cases cover a switch vector with a duplicated MODE_0 element, an exposure vector with no elements and an unknown property. Nothing yet checks a vector that is far too large. I want to know that an element count in the thousands does not cause unbounded work, a crash or partial state changes. The parser or the property update path may need a limit for this, and that still needs a look.

I add a case called "ten thousand elements". An immediately invoked lambda concatenates 10000 HOR_BIN Number elements and wraps them in a CCD_BINNING vector, and the expected property is "CCD_BINNING". Building the payload inline keeps the table self-contained, and I don't need a new helper. The test should confirm that the message is handled like the other malformed cases in the table.